When a crop is grown to an aspect with --ratio, the extra room always goes half to each side it is added to. Often that is not what a reader wants. With "3:4" on a wide text block, the added height lands equally above and below, when most people would rather keep the text near the top and put the space underneath, or push it toward one edge. I want a way to say how the added room is shared between left and right and between top and bottom, as four weights. Today's even split should stay the default. Giving the weights without --ratio should be refused with a clear message.

Today `GrownToRatio` works out the room needed to reach width:height, `more`, and always takes `more / 2` from one side and `more / 2` from the other, left/right or top/bottom depending on which way the crop is too narrow. `ShapePages` calls it with only the ratio, so nothing from the command line can change that split. The fix belongs in the shaping code. It should take a set of weights (left, top, right, bottom) that the job carries in a new `room` field, with a default of all ones so current behaviour is unchanged. The share to the first side becomes a/(a+b). When both weights in a pair are 0 it falls back to 0.5, so "0,0,0,0" still splits evenly instead of dividing by zero. Negative weights are refused by the parser.

On the command line I add `--ratio-weights L,T,R,B`. I parse it with `crop::ParseRoomWeights`, which builds on the existing margin parser for the four-number form, and report its one-sentence error after a "--ratio-weights:" prefix, as `--page-size` does. A missing value gets its own message with an example. I also set an `args.weighted` flag on `Arguments` so `CombinationProblem` can reject the weights when `--ratio` is absent. That check goes alongside the existing `--anchor` without `--page-size` check, and the help text gets an entry under `--ratio`. The weights play no part in the paper-size path, because `OnPaper` places the crop by anchor instead.

Tests should pin down several things. A 300×300 crop grown to 3:4 with "1,1,1,3" gains 25 pt above and 75 below. The default still splits evenly. All-zero weights split evenly on the horizontal axis too. "1,1,1", a negative weight and a non-number are all refused.